When the test probe for the single-instance tests is started a second time without an argument, it sends an empty message. The launcher itself sends the activation token it was started with. The probe should do the same, so the tests can check how such tokens are handed over, including tokens the running instance would reject.

Right now the probe takes its message from app.arguments().value(1), so a later start with no argument always sends an empty string. That gives the new token tests nothing to exercise. A real launcher start passes along its start's activation token, and the probe is meant to start like the launcher does. I keep an explicit first argument as the message, because the existing hand-over tests rely on it. Only when no argument is given do I fall back to singleinstance::activationTokenOfThisStart(), which means including WindowActivation.h. I also update the header comment to describe this.

That function now returns an empty string for a token bringToFront() would not use, such as one containing a blank, one longer than a token may be, or one longer than a message may carry. The probe therefore sends an empty message in those cases and the window still comes forward. The tests should check that a usable token arrives unchanged and that each malformed one arrives as an empty message.